The pane switcher's callers still carry their own knowledge about the PDF functions: which menu category holds them, how a zone maps to an item in that category, and what the continue button should say in each language. That knowledge should live in the pane switcher, next to the zone words, so every caller agrees.

PaneSwitcher already owns the PDF zone range (kFirstPdfZone, kLastPdfZone, isPdfZone) and the per-zone words: startWord and statusWord, which fall back to Glossary texts when WorkingZone::info has nothing. What it lacks is the category the PDF functions belong to, how a zone turns into an item index in that category, and the continue button's word. In English that word is the glossary's "Continue". In Chinese it is simply the zone's start word. Callers probably work these out inline today, with a magic category number and a subtraction.

I am adding kPdfCategory as 1, and pdfItem(zone) as zone minus kFirstPdfZone. pdfItem does no range check, so it only makes sense for zones where isPdfZone is true. Callers must keep checking that first.

continueWord goes through startWord, so an unknown zone in Chinese falls back to the ConvertWord glossary text. The places that compute these today still need finding and switching over. A test should pin down that continueWord gives the glossary "Continue" in English and equals startWord in Chinese, and that pdfItem(kFirstPdfZone) is 0.